The source files use mixed brace and spacing styles. Some put opening braces on the same line as the function, some have one-line if/else bodies, and empty bodies and namespace closing comments are written inconsistently. The code should read in one uniform house style so that reviews and future diffs stay clean. Its behaviour must not change.

This file, which handles the end-of-session signals, already has its opening braces on their own lines. What does not match the style the other files are moving to are a few small spots. The one-line if/else in closeQuietly, which either calls reject() on a QDialog or calls close() on the window, needs its bodies on separate lines. The empty constructor body of Ending needs to be written with a space inside the braces. The closing namespace comment uses two spaces where the new style wants three. The empty-brace initializer for the sigaction struct in the SystemEndSignals constructor needs a space inside as well. These look like formatter output, so I follow that output exactly rather than hand-picking a variant. That keeps the next automated run from churning these lines again.

Nothing about the logic moves. The same branch choice in closeQuietly holds, and the pipe2 setup, the QSocketNotifier connection and the sigaction fields stay identical. No new test is needed. The existing build and the test that exercises the end signal should still pass unchanged, which confirms the edit is whitespace-only.